Today the main window offers only the Main, Log and About pages, and each measurement is run by hand at a single device setting. Users want a sweep over the open device's sample rates and buffer sizes in one run. Each attempt should still reach the log, and there should be one summary at the end instead of an alert per failure.

Right now MainComponent's changeListenerCallback takes the sweep tester's latest result and does everything in one place. It updates the main tab's result panel, re-enables the main tab's controls, adds a row to the log tab and to the results file, and pops an alert for a failure. A scan that runs many measurements in a row can't reuse that as-is. Each attempt would hand the controls back to the user in the middle of the scan, and each failure would raise its own message box. So I'm pulling the body out into takeResult with a partOfSweep flag. When the flag is set, takeResult skips re-enabling the GUI and returns before the alert. The logging stays common to both paths, so sweep attempts still become rows.

The new page is added as a fourth tab, placed last so that Main, Log and About keep their indices. It is fed by a callback, and a result that the page's runner is awaiting goes back to the runner, which then comes back through takeResult. Scan start and finish lock and unlock the main tab's controls. Export writes into the results log's folder, or into the program folder when there is no logger, and opens that folder only if files were written. The tab test should now pin four pages, with the sweep page at index 3.